The bundled help page, Chromalune.html, can drift out of step with the application. A navigation link may point to a section that no longer exists, a section may be missing from the navigation bar, a main feature may lack its own section, or a menu shortcut may go unlisted in the keyboard table. Nothing catches this today. The help page should stay complete and consistent with the real menus, and this should be checked automatically whenever the app changes.

The suite already finds the help file next to the executable, since the open-help test builds that path and checks the error message. No test looks at what the page says. I will add a test that reads Chromalune.html from applicationDirPath. It will use QRegularExpression to collect every h2/h3 id and every href="#…" inside the <nav> block, and require the two sets to be equal. That one comparison catches dangling links and orphaned sections in both directions. On top of that, a fixed list of feature ids must be among the sections: basecolor, pickscreen, copyas, ramps, perceptual, accessibility, export and keyboard. That keeps a feature from being folded away silently. The file needs the QRegularExpression include.

For shortcuts I won't keep a second hard-coded list that could go stale. I build the window through MainWindowDriver and walk every QAction child that has a non-empty shortcut. I split shortcut().toString() on '+' and expect the page to contain the keys as "<kbd>Ctrl</kbd>+<kbd>C</kbd>". This assumes the page writes keys with exactly that markup and the same portable key names Qt produces, so the HTML probably needs checking or adjusting to match. A shortcut whose key is '+' itself would split badly. Only the first shortcut of each action is checked. Using QVERIFY2 with the missing row or feature name makes each failure say exactly what is absent.